The fuzzer harness and the related tests and helpers have drifted from the project's formatting style: some calls and initializers are wrapped or aligned inconsistently. The code should be brought back in line with the formatter's output so that formatting checks pass and later changes produce clean, behavior-only diffs.

In the fuzzer, the lambda passed to address->ChangeAddressCaps spans three lines even though its body is a single statement that sets caps.dwCompletionMsgTextEntrySize to entrySize % 512. The formatter prefers to break after the opening parenthesis and keep the short lambda on one continuation line. Other spots have the opposite problem or similar ones: calls to TSPI_lineGetAddressID and lineGetAddressCaps fit within the column limit but are wrapped, CreateCallAppearance is broken at the wrong point, padding inside the Step initializer table is off, and a long retry condition in Ask runs past the limit.

This work is whitespace only. I am not changing any expression, operand or ordering, so the fuzzer still reduces entrySize modulo 512 and reads inputs in the same order. I will run the formatter over every affected file rather than fixing lines by hand, so the result is exactly what the formatting check expects. No new test is needed. The existing tests and a fuzzer build should pass unchanged, and a formatting check should report no differences.